Two of the skin effects, the glow strokes and the plasma ribbons, each build the same slow breathing opacity animation by hand. The settings are copied in both places: a seeded duration, autoreverse, endless repeat, ease-in-ease-out and a seeded phase. Only the opacity range and the seed differ. If someone tunes the breathing rhythm in one effect, the other drifts out of step unnoticed. I want one shared definition of that pulse that both effects use. Each effect should look exactly as it does now.

Right now glowStrokes builds an opacity animation from 0.3 to 0.55 for each stroke, seeded by the loop index i. plasmaRibbons builds one from 0.55 * alpha to alpha for each ribbon, seeded by seed. Each site takes the basic("opacity", …) result and sets the same fields: a duration of 3 + 4 * noise(seed + 90), autoreverses, repeatCount of Animation::repeatForever, ease-in-ease-out timing, and a timeOffset of noise(seed + 100) times the duration. Then it attaches the animation under the key "plasmaPulse". The copies match field for field, so the duplication exists only because nobody factored it out.

I'll add a file-local helper next to basic that takes from, to and seed and returns the configured BasicAnimation. Both call sites become a single addAnimation line with the same key as before. Adding a parameter for the offsets 90 and 100 isn't worth it, since both sites use the same ones. Building and attaching inside the helper would be a poor fit, because one site targets a stroke and the other a ribbon, and the key is better left visible at the call site. One subtle point is that timeOffset depends on the duration already computed, so the helper has to keep that order. A local variable currently named pulse in each loop would shadow the helper, and that name disappears along with the inline code. I still need to check that nothing else in the file declares a pulse that would clash.

Behaviour should stay identical. A useful test would build both effects, read back the "plasmaPulse" animation on a stroke and a ribbon, and check the from and to values, the duration and timeOffset for a known seed, autoreverses, the repeat count and the timing function.